When a save through a memory file fails to reach the disk, the player's previous file survives, but the reason for the failure is only printed to stderr. The caller never learns it and cannot report it or log it alongside its own context. The message is also vague: it says something "could not be flushed to the disk" without naming the file or the system's error. A failed flush should hand its reason back to the caller, naming the temporary file and the operating system's error text. A flush that succeeds should leave no reason behind.

The durability tests run the same scenarios against two writers. One saves through a CMemoryFile with FlushDataToFile. The other saves through the storage layer. Each writer is a std::function taking the game, the target path and the text, and it returns 1 or 0. The failing-fsync test captures stderr and looks only for the phrase "could not be flushed to the disk". So today the reason for a failure lives only on stderr, and the test cannot tell whether it names the right file or carries the errno text.

CMemoryFile is gaining a way to report why its last flush failed, which the other tests read as FlushError(). The memory-file writer therefore has to collect that reason and pass it up. I give the writer signature a fourth parameter, a std::string* why, that a writer fills when it hands the reason to its caller instead of printing it. SaveThroughMemoryFile keeps the FlushDataToFile result, copies file.FlushError() into *why when why is non-null, and returns the result. SaveThroughStorage takes the parameter but leaves it alone, because that path probably still reports on stderr, and that still needs a look. I considered making the test branch on which writer it is running, but one out-parameter keeps the writer table uniform.

In the failing test I still capture stderr, and I append the returned reason to what was captured before searching. That way the assertion holds whichever channel a writer uses, and it gets stricter. It now expects the temporary file's path, followed by " could not be flushed to the disk (Input/output error)". The wording in parentheses is what strerror gives for EIO, which the fsync fault probably sets. The temporary path comes from dir.Path(w.tempLeaf), the same path the test already checks has been removed. The other expectations stay: the save returns 0, the previous file's bytes are unchanged, and the temporary file is gone. The ordering test, which compares the fsync and rename journal, just passes nullptr for both saves.

The edge cases are a null why, which must not be dereferenced, and a successful flush. For a successful flush the reason must come out empty, so a caller that always reads it is not misled. That belongs with the memory-file tests, which should also pin the wording for the other failure kinds: a short write, a loss that only shows on the disk, a late close error, and a file that cannot be read back. Each message should follow the temporary file's path.

Beyond this file, CMemoryFile has to stop printing the reason itself, or at least also store it, and has to clear the stored reason at the start of each flush. Whether anything in the game already parses that stderr line still needs a look before the output moves.